The test helper that grabs a QML window's image first waits up to two seconds for a frame to be drawn, and it prints a leftover "DBG grab swapped" line on every call. That clutters test output and slows screenshots. A grab should just return the window's current image.

Right now QmlWindow::grab() connects to QQuickWindow::frameSwapped and calls window->update(). It then waits up to 2000 ms with QTest::qWaitFor for a frame to arrive and prints a qDebug line with the exposed and visible state before calling grabWindow(). The comment justifies the wait: the panel's content area is a layer drawn into a texture, and only a frame brings it up to date. The debug print is clearly temporary instrumentation. The wait itself never reports failure, because the result goes into a [[maybe_unused]] variable, so a hidden or unexposed window simply costs two seconds per grab.

I'll reduce grab() to return window->grabWindow() directly and drop the wait and the print. grabWindow() renders the scene itself, so the extra frame is probably unnecessary for most tests. I'm not certain about the textured-layer case. The screenshot tests in the window test suite still need a look, because they are what would show whether a stale layer appears in the image. Nothing else in this file depends on the connection, so the QTest include may also become unused here.